Several source files are not laid out the way the project's automatic formatter would lay them out. Trailing comments on consecutive constants do not line up with each other, and some long calls and expressions are wrapped by hand. Running the formatter today therefore produces unrelated churn. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In this file, the trailing comments on the clip_low and clip_high constants sit at a different column from the comment on first_strip_x. The call to detect in run_display is also wrapped by hand, with the final arguments true and d pushed onto a second line. A companion file has the same kind of drift. Its clip_low and clip_high comments are out of line with search_start_distance. Its static_cast expressions in plot_beat_trace are split mid-expression, and the fiducial_click call in marking_pass runs past the line limit.

I want to re-run the formatter over these files rather than fix the alignment by hand, so the result matches exactly what the tool emits and stays stable. Only whitespace and line breaks move. Every token, value and argument order stays the same. No test is needed beyond checking that the build is unchanged and that the formatter reports nothing further to change.